The follow-up of week and month goals counts the wrong days. When a goal's to date falls on the day the next week would start, a session on that day is added to the last week. That week then covers eight days and can meet the goal when it should not. In a week goal from Monday 1 March to Monday 29 March, the session on the 29th lands in the week of 22 March.

Month goals also drift. From 31 January, every point after February starts on the 28th. Each point should cover only its own week or calendar month.

Right now `ComputeFollowUp` builds one series point per start date from `MakePeriods`. It then hands the totals functions a single period that runs from `FromDate` to `ToDate`. The start dates stop at the last one before the to date, but the period still reaches the to date itself. So the last point probably absorbs every day up to and including `ToDate`. With a to date exactly seven days after a week start, that is an eighth day. In the 1–29 March example, the session on the 29th is counted in the week of 22 March.

The month subclass builds each start by adding a month to the previous start. Once February clamps 31 January to the 28th, every later point keeps the 28th.

I want the point starts computed in one place, with each subclass only saying where point k starts. `TWeekGoal` gives `from` plus 7·k days. `TMonthGoal` gives `from.addMonths(k)`, so the clamping of a short month affects only its own point and 31 March comes back.

`MakePeriods` then becomes a non-virtual loop over k while the start is before the to date. A new `LastCountedDay` finds the first k whose start is not before the to date. It returns the earlier of the to date and the day before that start. `ComputeFollowUp` passes that day as the end of the period instead of `ToDate`. That way the last point ends where its own week or month ends, or at the to date if that comes sooner.

I prefer this over patching only the loop in each subclass. The last counted day needs the very next start, and duplicating that stepping logic per subclass would invite the same drift again.

Edge cases:
- To date falls exactly on a further start: the last day is the day before, so 29 March is counted in no point.
- To date falls inside the would-be next point: the to date itself is the limit, because a to date earlier than that start is before it.
From date not before the to date: k stays 0 and the result is the earlier of the to date and the day before `from`. I expect `CheckValues` to prevent that, but I still need to check.

The header needs `QDate` included. The pure virtual changes from `MakePeriods` to `PointStart`, and the class comments must describe the new coverage.

The existing window test for the week goal needs updating. The last week's value drops from 3, and the share of points meeting the goal falls from 50 to 25. The 29 March session is now counted in no week. A month goal from 31 January should be checked to start its points on 31 January, 28 or 29 February, and 31 March.